The single-process eigen-decomposition unit tests carry private copies of helpers that other linear-algebra test files also define: the random complex matrix builder, the max-abs norm, exact matrix equality, the right and left eigenpair residuals, a reference spectrum from LAPACK's expert driver, a stdout capture class, and a gtest environment that ends a singleton MPI at teardown. These copies are near-identical and already drift, for example in the capture file name. I want this file to rely on one shared set of test helpers, so a fix to a residual or capture lands once, while every test keeps the same behaviour and the same seeded inputs.

Right now this test file defines its own `random_full` (a seeded `mt19937_64` filling each entry column by column with a real and an imaginary draw from [-1, 1]), `max_abs`, `same`, `right_residual` and `left_residual` (each the worst entry of A·Vr − Vr·diag(w), or of Vl^H·A − diag(w)·Vl^H, divided by max|A|·n), `reference_eigenvalues` (a full ZGEEVX call with balancing "B" and no vectors), a `stdout_capture` class that redirects fd 1 to a mkstemp file, and an `mpi_end` environment that calls `process_exit` if MPI was started and not yet finalized. The MPI test files carry the same helpers, with only small differences such as the `/tmp` name prefix.

Those copies are the problem. A tolerance or normalization fix to a residual has to be made in every file, and the copies can drift apart without anyone noticing. The MPI-side tests are moving to shared `support/` headers. For the one-process unit tests I will pull in a shared `unit/linalg_test_support.hpp` and bring in `left_residual`, `max_abs`, `right_residual`, `same` and `stdout_capture` with using-declarations, so the test bodies stay exactly as they are.

I keep the local `random_full(n, seed)` and `reference_eigenvalues` wrappers instead of calling the shared code directly at each call site. The wrapper owns the seeding policy: here it is the bare seed, while the MPI files add a per-rank offset. It then hands the generator to `rcwa_test::random_full(gen, n)`. The shared builder has to draw values in the same order (column-major, each entry built by the same `cplx(u(gen), u(gen))` expression, whose two draws C++ leaves unsequenced) so that every seed still produces the same matrix; otherwise any test whose expectations depend on particular inputs would change quietly. `reference_eigenvalues` now calls `rcwa_test::zgeevx_eigenvalues(a, info)` and keeps `EXPECT_EQ(info, 0)` locally, so the failure still shows up in the calling test. The shared routine must copy its input, because ZGEEVX overwrites A, and must size `lwork` at least as generously as the local code did (4n²+4n).

The riskiest piece is the `mpi_end` environment. This file's header comment says the collective solvers start MPI as a singleton through BLACS. With `<mpi.h>` and the environment gone from this file, something still has to finalize MPI at teardown, or the binary may fail at exit. The shared unit support header probably registers that environment, but I need to check it does so exactly once per test binary, since the other unit linalg file that drops its own MPI include also pulls in the header. A namespace-scope registration in a header could add the environment twice if the header reaches more than one translation unit of the same binary, so I will confirm how it is defined. `process_exit` should only run when MPI was started and not yet finalized, as it does now.

The includes also need a look. `<unistd.h>` stays for now. `<fstream>` and `<cstdio>` were needed only by the capture class, so they may be removable if nothing else uses them. `spectrum_distance`, `starts_with` and `expect_values` stay local because they belong to this file's checks.

For verification, every existing eigen test should pass unchanged. That shows the random matrices, residual scaling, reference spectrum and captured output lines all still match. I also want the test binary to exit cleanly after a collective solver has started MPI, which shows the teardown still happens. A quick check that the shared `random_full` gives the same matrix as the old inline loop for a fixed seed would catch any change in draw order.